The CLI drives the engine through its C functions from many places, on one implicit global engine. Each caller fills init records, checks raw status codes, formats them and frees returned strings itself. The session only tracks "running" with a flag. I want one session-owned handle to the engine, started and stopped with the session, with result codes readable as text. That handle should be passed explicitly to the scanners, feeders and tests. Marking a baseline as being built, and then as finished, should happen in one place, so a half-built baseline is never mistaken for a whole one.

Today Session::start fills an im_engine_init_s with the database path, the log mask from the verbosity and the logLine callback, and calls engine_start. If that fails, it maps QVIM_E_DB_OPEN and QVIM_E_DB_PATH to specific messages and formats anything else through the free function statusText. On success it calls set_loglevel and only then constructs the Session. From then on, stopEngine guards engine_stop with an m_engineRunning flag. setting() calls get_im_state and frees the returned buffer by hand, setSetting compares set_im_state against QVIM_OK, and reinstallRuleset calls set_ruleset and formats failures through statusText. The header also carries a Response RAII class over the wrapper response. The host scan, the guard feeder and the tests all reach for the same globals directly.

The need is ownership. The engine is process-global state with a start and a stop, but nothing in the types says who owns it or when it is live. Every caller repeats the status-to-text and free-the-string steps. I want a small engine object that Session holds as a member. Its start takes the path, mask and callback. It hands back a result that knows ok(), code() and text(), and it exposes state, setState, setRuleset, the scan switches and the rest as methods. Session::engine() gives consumers a reference. HostScan keeps it as m_engine, and GuardFeeder, the rename and stored-row loaders, and forEachBaselineRow take it as an argument. statusText and Response leave this file and its header. The old set_loglevel call after a successful start probably belongs inside the new start, and I need to check that it does.

Constructing the Session before starting the engine changes the order. The session now exists when start runs, so on failure it is destroyed on the way out of the nullptr return, along with the copy and lock moved into it. That only works if stopping an engine that never started is a harmless no-op, which is what stopEngine now relies on: it becomes a plain m_engine.stop(), with no flag of its own. I declare m_engine last. Members are destroyed in reverse order, so the engine is stopped before the lock is released and the working copy is thrown away. The engine must never outlive the file it works on.

The failure messages keep their shape. A QVIM_E_DB_OPEN code still names the database and points to the log, QVIM_E_DB_PATH still names the refused path, and other codes still carry the code and its meaning, now through the result's text(). The ruleset refusal message keeps its advice to rerun 'qvim init --rules FILE'.

The baseline marks move into beginBaseline and finishBaseline. beginBaseline writes buildingBaseline "1" and fails with a "cannot write to the database" message. finishBaseline records the ruleset, then sets baselineExists, baselineScanTime from nowMillis(), and baselineItemsVisited only when a count was given, and clears buildingBaseline last. Because the clear comes last, a build that stops part-way leaves the mark at "1" and is never read as complete. recordRuleset itself ignores setSetting failures, but the settings that decide completeness are all checked. The callers that wrote these settings themselves, probably the init and update commands, need moving over.

Tests should pin several things down. A failed start still yields the same messages, and the session's copy and lock are released. stopEngine can be called twice, and also before any successful start. A build interrupted after beginBaseline leaves buildingBaseline at "1" and no fresh baselineExists. A finished build leaves "0", a scan time, and an items count only when one was passed. The scratch-page test should start its own engine object directly rather than the global, then stop it.